When a sentence compares "planned" and "actual" figures, the subject extraction yields one subject carrying extra words (like "一季度产量计划") next to bare state words such as "实际". The subjects should line up as the plain states, so the comparison reads correctly.

In WithoutLoneMetrics, a metric word that trails a subject is chopped off or kept, depending on whether the other subjects are metric words. After that, a later pass trims names like "北京人均可支配收入" when they sit among short names like "上海". Neither pass covers a sentence like "一季度产量计划是…，实际完成…". There the other subject is already a lexicon "state" word, while the first subject only ends in one, and so it keeps its leading period-and-metric words.

I'm adding a pass before the name-length one, using Lexicon::Builtin() and the "state" category. A subject is reduced to its state word only when it is not a state itself and every other subject is a state. That check goes through the existing others helper. I take the longest state word of at least two characters that the subject ends with. The length floor keeps one-character entries from cutting a subject too short. Longest-match is better than first-match because the lexicon's iteration order would otherwise decide the outcome. A test should confirm that "一季度产量计划" next to "实际" becomes "计划", and that a subject is left alone when some other subject is not a state.